The worked example of the compiled script format, its source and the 57 bytes it compiles to, is written out separately in several places: the compiler test support, the benchmark scripts, the language server test support and the command-line tool tests. These copies can drift apart without anyone noticing. The example should be defined once, with every test and benchmark using that single definition.

Today this test-support header defines WORKED_EXAMPLE_SCRIPT and WORKED_EXAMPLE_BYTES as namespace-scope constants in quorlin::testsupport. The benchmark's WorkedExample() returns its own literal of the same script. The language server test support keeps a WORKED_EXAMPLE, and the tool tests keep a WAVE_SCRIPT with the same text. None of these copies is tied to the others. Someone editing the example in one place, say a different constant in the Mat30 line, would leave the others unchanged, and a test would then check one source against another source's expected bytes. I am moving the script and its byte table into one shared header, workedexample.h, under a fixtures namespace. Each user then refers to it instead of holding its own copy.

Here I keep the existing names through using-declarations, so tests that call WORKED_EXAMPLE_SCRIPT and WORKED_EXAMPLE_BYTES unqualified need no edits. In the LSP support and the tool tests, the local names become const references to fixtures::WORKED_EXAMPLE_SCRIPT. References avoid a copy, but they depend on initialization order at namespace scope, so the shared definitions probably need to be inline in the header. The compiler tests already check that the script compiles to exactly these bytes. With a single definition, that check now covers every user.